Part-state transfers from the message thread to the audio thread are not reliable under load. When the UI MIDI queue is busy, a transfer can be played half in one block and half in the next, or lose messages altogether. The engine then ends up holding a mix of old and new part settings, and snapshots may stop reporting the pending parts too early. A transfer should reach the engine whole or not yet at all. If it cannot fit now, it should still arrive soon, and the latest transfer should always win. Message-thread work running alongside audio blocks should also share nothing unguarded.

Today applyPartStates takes pendingLock, stores pendingParts, raises partsPending, and builds each part's messages into a local MidiBuffer. It pushes them one at a time through queueMidi, then records transferEnd from messagesQueued under uiMidiLock. Holding pendingLock keeps settlePendingParts, which only uses tryEnter, from settling the transfer while it is still being queued. It does nothing about the audio thread draining the first messages of a transfer in one block before the rest are queued. Because each message is queued separately, a full FIFO probably means some messages are dropped or refused. Meanwhile transferEnd still advances, and once messagesDrained reaches it, partsPending is cleared even though the engine never received the whole state.

I want a transfer to be all or nothing. I'll split the queuing into a queueTransfer helper that builds every part's messages into a member buffer, transferMessages, which is guarded by pendingLock so it isn't reallocated on each call. Under uiMidiLock it checks uiMidiFifo.getFreeSpace() against the event count. If there is room, it reserves the whole count with one prepareToWrite, copies each event into uiMidiQueue slots (wrapping from the first region to the second), and calls finishedWrite once. It then advances messagesQueued and sets transferEnd. A single finishedWrite makes the whole transfer visible to the audio thread at the same moment.

When there is no room, I won't block the message thread and I won't queue a partial transfer. Instead I'll record transferWaiting under pendingLock and let the 50 ms timer retry through a public queueWaitingTransfer. That method first reads partsPending without taking the lock, so the timer usually costs nothing. A waiting transfer is a complete state, so a newer applyPartStates simply overwrites pendingParts and retries with the latest parts; the stale one is never sent. settlePendingParts must also refuse to clear partsPending while transferWaiting is set. Otherwise draining an earlier transfer would make snapshots drop the pending parts before the waiting one has even been queued.

The lock order stays pendingLock, then uiMidiLock, as before, and the audio side only ever tries pendingLock, so no deadlock is added. Two things still need a look. First, memcpy into MidiSlot::bytes assumes every message addPartStateMessages produces fits the slot. Second, a full sixteen-part transfer must fit within queueCapacity; if it doesn't, it would wait forever. I'll confirm both against the header and the message builder.

Two smaller fixes go in alongside. In prepareToPlay, midiScratch.ensureSize currently runs before audioLock is taken. That can resize a buffer the audio thread might be writing, so I'll take the lock first. The Kind enum moves into HostParameters so both files share one definition. The switch and the merge lambdas then use Kind:: names. Since the enum stays unscoped, the shift expressions for effectKinds and systemKinds keep working.

The test should run blocks on one thread while the main thread queues MIDI, applies part states and settings, and updates host parameters. It should also save and restore state, reset, and re-prepare at different sample rates. Run under ThreadSanitizer, it should report no unguarded sharing. At the end it should call queueWaitingTransfer on a timer-like cadence until the engine's part states equal the last parts applied, which shows that no transfer is lost or left half applied. A focused case that fills the FIFO before applyPartStates, then checks that the snapshot keeps the pending parts until the waiting transfer is played, would be worth adding too.